The two head-to-head benchmarks in the player benchmark program, decode path against ffmpeg and HLS first picture against ffplay, each run a fixed 8 iterations in a single measurement. That gives one summary per benchmark, with no spread and no repetition aggregates to judge noise. We want to run the program with Google Benchmark's repetitions and get median rows across runs. The alternation of which side runs first must still hold across repetitions, or each repetition would start with the same side. The header comment should say how the program is meant to be run.

Today both benchmarks are registered with Iterations(8) and manual time. Inside the loop, kitFirst is worked out from kit.size() % 2 == 0, so within one run the kit and the reference program take turns going first. The reported counters are medians of the per-pair vectors (kit, own, ref) taken inside that single run. Because the iteration count is pinned, benchmark_repetitions would only repeat the whole batch of 8 pairs.

I want each repetition to be roughly one pair. A pair of whole-process runs takes seconds, so once I drop the fixed iteration count the library's min-time heuristic should settle on about one iteration per repetition. Running with --benchmark_repetitions=8 then gives eight timed samples, and the aggregate rows supply median, mean and stddev. That is the right place for the spread to show up, and it beats hardcoding more iterations.

Removing Iterations(8) breaks the alternation. The kit vector is local to each benchmark invocation, and each repetition is a fresh invocation, so kit.size() would be 0 at the start of every repetition. With about one iteration per repetition, the kit would always go first, and whatever warm-cache or ordering bias exists would land on one side every time. The counter has to outlive a single invocation. A function-local static counter, kitGoesFirst(), that flips on every call does that. Since it is shared, the alternation also continues across the two benchmarks, not only within one. That is harmless, because all it needs is that the first side changes from one pair to the next. I considered using state.iterations() or the repetition index, but neither is exposed in a way that survives across invocations as cleanly as a static counter.

Edge cases: if the library does run several iterations in one repetition, the static counter still alternates per pair, so nothing gets worse. The per-run median counters (kit_ms, ffplay_ms, ratio and the rest) are still computed from the vectors, which now hold about one sample each, so they become per-repetition values. The aggregate rows then take their medians. The code isn't threaded, so the static counter needs no locking.

The header comment should document the intended invocation with repetitions set to 8, and docs/performance.md probably needs its figures and instructions rechecked. To verify, I'd run with repetitions and confirm that the first side alternates across repetitions, and that median aggregate rows appear for both the time and the ratio counter.